The vote page in the meeting window has no way to open the live key monitor while a vote is collecting, or to look up the result after the vote ends. Operators need both: the monitor shows keypad activity as it happens, and the result view shows the stored outcome. Both should open as modal windows over the vote page, and the end-to-end meeting test should cover them.

Today the end-to-end test drives the vote page in a fixed order. It selects motion 0 and clicks the start button, waiting for the Collecting state. Then it simulates key presses, waits for the stored result to begin with "1:40:30:18:7:", clicks the end button and waits for Idle. Nothing on the page opens a monitor or a result view. I want a monitor button and a query button on FrmMeeVote. The monitor button should open FrmKeyMonitor and the query button should open FrmResult, each run modally over the page.

Running a real modal exec inside the test would block it. So the hub needs an injectable runner for these windows, probably one the sub-pages reach through the hub. The test swaps in a lambda that records each dialog's metaObject class name and returns 1. That lets me assert that exactly FrmKeyMonitor and then FrmResult open, in that order. The monitor click belongs in the Collecting phase and the query click after Idle, so each is checked where it makes sense. The exit prompt flow afterwards stays as it is. I still need to look at how other pages open dialogs, so the runner fits in with them.